Today a file's identity can be taken only from a stream already open on it. There is no way to ask which file a path names right now and compare the answer with an open stream, for example to notice that a file was replaced or rewritten since it was opened.

At present, identityOf reads volume, file number, size and modification time from an open stream (fstat on POSIX, GetFileInformationByHandle on Windows), and fileSize answers from a path. I need the same identity from a path, and it must come out exactly like the stream's so the two can be compared field by field. So on each platform I move the conversion into one helper that both entry points share. On POSIX that is stat against fstat, and the status-change time stays out for the reason already given. Windows has no stat that returns the file index, so I open the path with openForReading, hold it in a Handle, and read it through the same helper. A file that cannot be opened then simply gives false.

While sharing that code I notice the Windows modifiedNs holds raw 100 ns ticks, which the field's name does not say. I scale it to nanoseconds so the field means the same on both platforms. The header gets the new declaration and a line in its summary comment. A test should check three things. A path's identity equals the identity from a stream opened on that path. It differs once the file is replaced. A missing path gives false.